The frame-writer fuzz harness treats correct behavior as a failure. It requires every accepted frame to carry the plain-frame magic and a record size exactly equal to the byte count passed in. It should instead accept frames passed as sub-frames, and frames whose header announces fewer bytes than were given. It should then keep the record the way the file stores it. Without this, the fuzzer reports false failures and compares the wrong bytes later.

In LLVMFuzzerTestOneInput, after WriteFrame returns QUORIX_OK, the harness resizes the record to the requested length. It then parses the header and checks two things: the magic is kHMFFrameMagic, and RecordSize() equals length. It also counts key frames and pushes the record onto accepted. The writer evidently also accepts records whose magic is kHMFSubFrameMagic, and records where the announced RecordSize() is smaller than the bytes supplied. For those inputs the check fires even though the writer behaved correctly. Resizing to length also keeps trailing bytes that are not part of the record.

I'll loosen the check to allow either magic with RecordSize() <= length. Then I'll trim the record to RecordSize() and rewrite its first two bytes with kHMFFrameMagic via HStoreLE16. That way, accepted holds exactly what the file keeps. This assumes the writer stores sub-frames under the plain magic. I should confirm that in the writer, and check that the read-back comparison later in the harness uses accepted. A test should cover a sub-frame input and an input with extra trailing bytes.